The tab sheet and page control property setters all repeat the same boilerplate: compare the new value with the stored one, return early if nothing changed, store it, and only then relayout or repaint. With more than a dozen copies it is easy to get one wrong or to leave out the early return when adding a property, which would cost needless layouts. I want this rule written once and shared by the setters, so each setter reads as "store, and if it changed, react". Behaviour must stay exactly the same: no relayouts or repaints added or lost, and every value stored as it is now.

Every setter in TdxTabSheet and TdxCustomPageControl has the same four steps today. It compares the incoming value with the member, returns if they are equal, assigns, and then runs a follow-up. The follow-up is sometimes unconditional (relayout in SetHotTrack, SetOwnerDraw, SetTabHeight, SetTabWidth, SetFont) and sometimes guarded by another flag (m_tabShowing for caption and image index, m_options.multiLine for ragged-right and scroll-opposite, m_pageControl being non-null for highlighting). A few setters do more after the assignment: SetHideButtons changes the focus policy, SetStyle swaps the painter, and SetTabPosition forces multiLine on for the side positions. The duplication is the only problem. The "only a change costs a layout" rule sits in each body rather than in one place.

I'll add a small function template in the file's local helper area, next to guarded. It takes the field by reference and the value by const reference, returns false when they compare equal, and otherwise assigns and returns true. A template fits because the fields are of several types: std::string, bool, int, the enums TdxTabStyle and TdxTabPosition, and gfx::Font. Making it a member or a macro would buy nothing, and a generic "property" wrapper type would mean changing the member declarations, which is more churn than this needs.

The setters then take one of two shapes. If the follow-up is short, it becomes "if assigned and condition, do it". If there is more work after the store, it becomes "if not assigned, return" followed by the existing body. Evaluation order is the edge case that matters. The assignment call must be the left operand of &&. Otherwise SetCaption with m_tabShowing false, or SetRaggedRight with multiLine off, would skip the store entirely, and a later change of that flag would show a stale value. With the call on the left it always runs, and the flag is checked only when the value really changed. That matches the old early return.

Some pre-checks have to stay ahead of the helper. SetTabHeight and SetTabWidth clamp with std::max(0, value) first, so a negative value still compares against the clamped stored value. SetMultiLine still refuses to turn multi-line off for left or right positions before anything is stored. SetTabPosition still writes m_options.multiLine directly after the position changes, and that direct write is deliberate: the value is forced on and SetMultiLine's rules are not wanted there. Template deduction takes T from both arguments, so a caller passing a mismatched type, such as a string literal for a std::string field, would fail to compile. None of the current call sites do that. gfx::Font needs operator== and copy assignment, which it already needs for the existing code.

Nothing outside this file needs to change. The public setter signatures and the follow-up calls (relayout, invalidateStrip, updateTabShowing, setFocusPolicy) stay as they are.

Tests should pin down the equivalence. Setting any property to its current value triggers no relayout or strip invalidation. Setting a new value triggers exactly one. A guarded setter still stores the value when its guard is false: for example, SetRaggedRight with multiLine off and then turning multiLine on should lay out with the new ragged-right value, and SetCaption on a hidden tab should show the caption once the tab becomes visible. Clamped values, SetMultiLine(false) on a side position, and SetTabPosition forcing multiLine should also keep their current behaviour.